The chunk-record helper in our effect tests always presets the record's size field to its data size, as though the host had filled it in. A host need not do that: it may leave 0 or any garbage there and expects the plug-in to set the field on write. The tests cannot express that case today, and they cannot check whether a refused write left the record untouched. They also cannot restore a chunk into a second effect instance on its own host object. I want tests that cover all three, because a wrong size field or a stray write corrupts saved sessions.

Today `ChunkBuffer` takes one `dataSize`. It allocates a zeroed header plus that many bytes and writes `dataSize` into `fSize`. `dataBytes()` then reads `fSize` bytes from the data. That works for a stored record. For a record handed to a write, though, the field is whatever the host left, and the test wants to put 0, -1, `INT32_MIN`, `INT32_MAX` or a 0xA5 pattern there. If the plug-in leaves such a value in place, reading `fSize` bytes would run past the allocation, or put the end of the range before its start for a negative. So I want a second constructor that takes the allocated size and the size field separately. The buffer must remember how much it actually allocated. `dataBytes()` should clamp the field to between zero and that allocation. I also clamp the allocation itself with `std::max(0, …)` so a negative argument cannot wrap. The one-argument form stays and delegates with both values equal, so existing stored-record callers keep their meaning.

To check that a refused write changes nothing "byte for byte", I need the whole record, header included, and a known fill to compare against. A zeroed buffer would hide a write of zeros. So I'm adding a `recordBytes()` snapshot of header plus allocated data, and a `fill(value)` that sets every byte to one value.

The fixture's `initialize()` binds the automation handler to `this` and the member `effect`, so a second instance cannot reuse it. I'm pulling the body into a static function that takes an effect and a `fake::Object`. It registers the "automation" handler, calls `AddRef`, and returns the `Initialize` result. `ASSERT_EQ` only works in void functions, so it returns the result and `initialize()` asserts on it. The lambda captures the effect by reference, so the effect has to outlive any call the host object can still make. The restoring test therefore has to release host objects before the final `Release`.

The tests this enables should pin down several things. A write over any leftover size field sets `fSize` to exactly the size that was asked for. Its data equals a reference write. A chunk restores every value in a fresh instance. And a write the plug-in refuses leaves `recordBytes()` identical to the filled record.